At start-up the app opens the local database, runs the start-up purge right away, and then starts the automatic sync. Nothing checks first whether the file is damaged, so a corrupt database gets written to before anyone knows it is broken. We want the database's integrity verified before anything writes to it. A damaged file should end the run the same way any other start-up failure does, with the usual failure message. The window should still appear without waiting for a slow full-file check. Screenshot runs should keep working as they do.

Right now main opens the database with openLocalDatabase(paths) inside a try block, and reports an Error by printing kStartupFailure and the message to stderr before returning 1. Outside screenshot mode it then calls runStartupPurge(paths) at once. Later it calls backend.start() just before the window is created. Both of those write to the file, and neither waits for anything to confirm the file is sound. I want a quick check to run before any write. But a quick check reads the whole file, so running it synchronously before window.show() would hold up the window. I will defer it. openLocalDatabase takes an IntegrityCheck mode: Now for screenshots, which work on a copy and have no window to keep responsive, and Deferred for normal runs.

In a normal run I turn on PRAGMA query_only right after opening, so nothing writes while the check is pending. After the window opens, startIntegrityCheck runs the check on a QThread and calls back with a failure string. If the string is empty, I turn query_only off and then do the purge and backend.start(). If it is not empty, I hide the window, print through the same startup-failure path, and exit with that code. To get that, I move the print-and-return-1 logic into a startupFailure lambda that both places share.

There are two edge cases. First, the app can quit while the check is still running, so a scope guard waits on the thread before it is destroyed. Second, app.exec() may not return the failure code, so I return failed when it is set. I also compute screenshot earlier, because the open call now depends on it. A test should cover these points. A corrupt file should give the startup-failure output and a nonzero exit, with no purge and no sync. A sound file should have writes refused until the check passes and allowed afterwards.